The history window benchmark's "open" time stops at the window's first paint. Now that the history list lays itself out in batches, the first rows show early and the rest are laid out afterwards, between other events. So "open" alone flatters the view, and the benchmark needs a second figure for when layout has really finished. The "before" comparison also points at an outdated baseline: it should default to the build just before the list moved onto Qt's list view, use the same pinned count unless told otherwise, and let the user choose the label printed for that peer.

Today `measureScale` times `frame->show()` plus `settle`, which sends the posted LayoutRequest events and repaints, and reports that as `open_ms`. For the old widget-based list that covered nearly everything. The list now sits on QListView with `setLayoutMode(Batched)`. The first paint happens after one batch, and the view keeps laying out the remaining rows from the event loop. Stopping at `open_ms` would hide that cost, and it would also let the first keystroke, 300 ms later, land in the middle of layout without anyone seeing why.

I want a second figure, "laid out": the time from the start of opening until the window's scroll range stops growing. Growth of the scroll range is the visible sign of batched layout, because each batch extends the vertical scroll bar's maximum. I could poll the list's own `isLaidOutWhole()`, which the view test uses. But the benchmark also measures the plain QListWidget peer, and I want one measure that fits every case. So I sum `maximum()` over all vertical QScrollBars found under the window. I call `processEvents()` in a loop and stop once that sum has come back unchanged twice in a row. One quiet pass could be a lull between batches, so I ask for two. This is probably still a heuristic: if a batch waits on a timer longer than two passes take, the measure would end early. I'll check the numbers against the test's `isLaidOutWhole()` behaviour to see whether two quiet passes are enough.

`laid_out_ms` is stored as `openMs` plus the time spent in that loop, so it reads as a point on the same timeline and is never below open. It goes into the JSON beside `open_ms`. The loop runs before the 300 ms pause and the first keystroke, so the keystroke figure now follows a finished layout in the paused case. The typed-at-once case still types straight after layout settles. I should keep in mind that the typed-at-once case now also waits out the layout before typing, which shifts what "at once" means slightly.

The "before" peer is a separate program: this benchmark built on an older tree. A build of an older tree will not emit `laid_out_ms`, so `printScale` must cope when the key is missing. If the value is not a double, it prints a dash padded to the column width instead of a zero that would look like a real result. The baseline comment and label move from f41c087 to 6032181, the view just before it stood on QListView. Since that tree already made rows lazily, there is no longer a reason to compare on a smaller store. So `--before-pinned` defaults to the main pinned count instead of 3000, and the extra run of the current view at `beforePinned` only happens when the two differ.

Because someone may point `--before` at a different build of that tree, the label is an option defaulting to "6032181". That means the row name is composed at run time, so `printScale` takes a QString and prints it with `qPrintable`. The name column widens from 28 to 32. "history view before (…)" with a seven-character hash already runs past 28 characters. The header row gains a "laid out" column between "open" and "1st keystroke", and the format strings must stay aligned with it. The file's top comment also needs to explain what "laid out" means.

There is no unit test for a benchmark. To check it, I'll run it with and without `--before` and confirm a few things: the columns line up, the dash appears for the old build, "laid out" is at least "open" for every row, and for the plain list the two figures sit close together.